The folder-entering routine takes a whole set just to record the folders it makes, though the only thing it uses from the set is the list of made folders. Callers pass the set, or nothing, only to say whether missing folders may be made. The wanted outcome is that it asks only for the list it fills, so the dependency is narrower and clearer.

Today `whole_enter` takes a `WholeSet *making`. It checks the pointer only to decide whether a missing folder (ENOENT, named from the path, not "..", within `whole_madeAgain` tries) may be made. After a successful `mkdirat`, it pushes the path onto `making->made`. Nothing else on the set is read in the hunks I am changing, but I still need to check the rest of the function. So I can pass `std::vector<std::string> *madeFolders` instead, keeping a null pointer meaning "do not make folders". I prefer this to a bare bool plus a set, because the list is the one thing it writes. The hold is still taken before `mkdirat` through `whole_holdName`, so a folder made here stays tied to its set's release the same way as before.

Other things must change with it. The header comment and declaration need updating. In `whole_targetFolderHold`, the caller passes `set->makeFolders ? &set->made : nullptr`. `wholeMakeFolder` passes `&set->made`, and its `before` size comparison keeps working. A test should confirm two things. With a list, a missing folder chain is created and each path is appended once. With null, ENOENT comes back and nothing is made.